The test and fuzz harnesses set an XDG_DOCUMENTS_DIR environment variable, but the program never reads one: it looks up the documents folder in "user-dirs.dirs" in the configuration folder, else ~/Documents. The setup, and the comment describing documentsFolder(), mislead readers about how recordings and save dialogs find their folder, and should say what actually happens.

Today the test main and the fuzzer's LLVMFuzzerInitialize both point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a private temporary folder. They also set XDG_DOCUMENTS_DIR to that folder's "Documents". The declaration of documentsFolder() claims to honour $XDG_DOCUMENTS_DIR. But the variable is not what decides the folder. The lookup uses the XDG_DOCUMENTS_DIR line of "user-dirs.dirs" inside $XDG_CONFIG_HOME, and falls back to ~/Documents. So setting the environment variable does nothing, and it suggests a control that does not exist.

I will drop the qputenv call in both harnesses rather than add code that reads the variable. The private config folder has no user-dirs.dirs, so the result is still $HOME/Documents, the same folder the harnesses named before. I will leave a comment saying so, and fix the header comment so it says plainly that no environment variable of that name is read. Any test that relies on the documents folder should probably check that it resolves to the private home's "Documents". It would also help to check that a user-dirs.dirs placed in the config folder overrides that.